The live host has no way to tell whether a picture control is showing a GIF that is still changing frames. It therefore cannot decide when to keep repainting, and animated pictures do not advance on screen. Picture controls should report whether they are animating, so the window and host can repaint regularly only while that is true. Reading a pixel should keep working as it does now.

Today a PictureControl holds either its own bitmap or a GIF or PNG. `pixel()` goes through the public `bitmap()`, which creates a bitmap the control's size when none exists. Nothing says whether a GIF still has frames to show. The window needs that answer: it should ask its showing pictures and expose a single `animating()` that the Qt host polls on its frame timer. So the control gets an `animating()` query. I also add a private `gifElapsedMs()`, which both the frame choice in `paint` and that query can probably use to work out where in the animation the GIF is. Looping and finite GIFs need care: a GIF that has played its last frame, or that has only one frame, should not count as animating.

I also route `pixel()` through a private `ensureBitmap()` instead of the public accessor. Creation then lives in one place, and the public `bitmap()` stays free to take on more duties, such as dropping a GIF, without reads changing the picture. That part still needs a look. I update the `setBitmapSize` comment to say that it replaces the whole picture, not just the bitmap.

Tests should pin down the following. `animating()` is false for an empty picture, a PNG, and a bitmap, and after `clearPicture()`. It is true for a multi-frame GIF while it runs. The window's `animating()` reflects only pictures that are showing.